Two of our tools each carry their own copy of the code that loads a schema file from disk: open it in binary mode, slurp the whole thing, and handle a failed open. They should share one schema-reading routine, keeping the same behaviour, so that future fixes only have to be made once.

Today `readSchema` in tarnwick-aquery opens the path with an `std::ifstream` in binary mode. If the open fails, it throws an `InputError` saying the install tree must hold the schema. Otherwise it copies `rdbuf()` into an `ostringstream`. `readDefinitions` in the other tool repeats the same stream dance but returns an empty string on failure. I'll move the read into the schema module next to `parseSchemaText`, as `readSchemaFile(path, text)`. It returns a bool and leaves `text` empty on failure.

Each caller keeps its own policy. aquery still throws the same message. The other tool ignores the result and still gets an empty string. I'm returning a bool rather than throwing in the helper so the soft-failure caller needs no try/catch. Both files then drop `<fstream>`. aquery also drops `<sstream>`, which the helper now includes. The other file keeps `<sstream>`, which it probably still uses elsewhere.

Tests should pin down three cases: a missing path gives false with empty text, a file containing NUL or CRLF bytes round-trips exactly, and aquery still throws for a missing schema.